The scenery tests only build on POSIX systems. They make their texture folders with the POSIX mkdir call from sys/stat.h. They also use the names near and far, which Windows headers take over as macros. As a result the file does not compile in a Windows build, even though the drawing it checks has nothing to do with the platform. The tests should compile and run unchanged on Windows as well as Linux, and keep checking exactly the same pixels, bounds and tolerances, so that the ground, dome and tree rendering stays covered everywhere.

The scenery tests compare read-back pixels against expected colours through a small helper called near, which takes two Rgb values and an optional tolerance that defaults to 8. Two tests, the grass tiling test and the dome orientation test, each make a tex folder inside a WorkDir with mkdir("tex", 0755) and assert that it returns 0. The dome test also loops over two far-plane distances, 990 and 1010, in a variable named far, and checks that the dome is cut away only when the far plane is under 1000. None of this is Windows-specific in intent, but three things tie the file to POSIX.

The first is mkdir with a mode argument and the sys/stat.h include. On Windows that header either does not exist in this form or its mkdir takes no mode. The other two are the names near and far. On Windows, GL headers need windows.h first, and the Windows headers probably define near and far as empty macros left over from segmented pointers. After preprocessing, "bool near(Rgb a, ...)" turns into a function with no name, and "for (double far : ...)" loses its variable. So the file fails to compile there even though its logic is portable.

I will rename the helper to closeTo and the loop variable to farPlane, and change every call site. There are many near(...) calls: in the fence test, the ground bounds test, the grass tiles, the dome stripes, the tree cards, the untextured fallback and the tree's top edge. All of them keep their arguments, their expected colours and their tolerances of 0, 1 or the default 8, so every comparison stays exactly as strict as before. The "far " text in the failure message can stay, since it is only a string. I prefer renaming to adding #undef near and #undef far. Undefining the macros would depend on include order and could break a later Windows header that still relies on them. Renaming keeps the file clear of those macro names for good.

For the folder, I will call the shared makeDir helper from the test support files and assert that it returns true, as the capture, skin and food tests are also starting to do. That keeps each platform's directory call in one place instead of putting #ifdefs in every test. With mkdir gone, the sys/stat.h include has no use left, so I will drop it. I still need to check that nothing else in this file uses stat or its types; as far as I know, mkdir was its only user.

One edge case is the meaning of the assertion. The old check required mkdir to return exactly 0, which also failed if the folder already existed. makeDir returning true should keep that meaning inside a fresh WorkDir, but I need to confirm how the helper treats a folder that is already there, so that a stale tex folder from an earlier run is not silently accepted with different contents. Since WorkDir gives each test its own new directory, this should not come up in practice.

No new test is needed here. The point is that the existing assertions carry over unchanged. What has to hold is that the file compiles in a Windows build without sys/stat.h, and that every scenery test still passes on Linux with the same pixel positions, the same colours and the same 990/1010 far-plane result as before.